When a JPEG is decoded, the read buffer is first allocated inside libjpeg's source-fill callback. If that allocation fails, the exception has to unwind through libjpeg's C frames. All allocation for a decode should happen before libjpeg runs, so a memory failure surfaces cleanly.

Right now FillSource resizes job.Block to a 64 KiB block on every call. After the first call that resize does nothing, but the first call allocates while libjpeg is on the stack. A std::bad_alloc thrown there would cross C code that expects only a longjmp out of its error handler, and that is undefined behaviour. JpegJob's own comment says everything decoding touches lives in the job so nothing is left undefined by a longjmp. Allocating inside the callback goes against that. So I size Block once in JpegJob's constructor, from a class constant BlockSize, and FillSource just reads into it.

I could catch the exception inside FillSource and turn it into a libjpeg error. That still allocates mid-decode, though, and adds a translation path. Allocating up front is simpler. Block's declaration has to come after File and Reader so the initializer order matches, which I should check. Probably Reader.Read fills up to Block.size(), so a test should decode a JPEG larger than 64 KiB across several fills and get the same pixels as before.